With a left cantilever carrying an upward point load at its tip, the floor calculation lets that load relieve the root. The hogging moment and shear at the root come out smaller than for no tip load at all. A tip load whose nature is never asked may simply be absent (a favourable variable action taken at 0, EHE art. 12.1). So the root must keep its full hogging moment and shear from the distributed load, in both the floor and the in-situ rib calculation.

Today an upward tip load on the left cantilever seems to enter the root effort at factor 1.00. On floor (a) with a 1.10 m cantilever, q = 0.756 t/m, the root should carry 0.756 × 1.10²/2 = 0.45738 t m. It reads 0.34738 with −0.1 and 0.23738 with −0.2, and the shear drops from 0.8316 to 0.7316 and 0.6316. The tip's nature is not asked, so it cannot be counted on as permanent. When it acts against the root it is favourable and may be absent, so it should not reduce the root. When it adds, the load factor gP 1.6 still applies. I want the fix where the tip load is combined for the cantilever root, not a clamp on the result afterwards. Clamping would hide other legitimate reductions. The same combination probably lives in CalcForjadoSitu, so both paths need it: rib (a) should read 0.390679 t m and 0.710325 t.

The test should loop over PL 0, −0.1 and −0.2. It should require MdVueloIzq, MdApoyoIzq and VvL to match the no-load values to 1e-6. The −0.2 case is the edge: against the sure permanent it gives 0.28 × 1.10 − 1.6 × 0.2 = −0.012. The case still has to be calculated, not refused by the existing check that rejects upward loads that invert an effort. So the test asserts r.calculado first and prints the refusal message if it fails.